Monte Carlo propagation spends too much time on memory churn. Every batch that computes coefficients allocates four scratch arrays of draw length, zero-fills them and then frees them, even though the batch size hardly changes between calls. Uncertainty runs call this many times, often on several threads, so the batch loop should stop paying for allocation. Results must stay bit-for-bit identical.

At present coefficientsOf builds four vectors of length n per call: ts, ats, logs and given. Each is value-initialised and dropped when the call returns. balanceOf fills ts, ats and given, portableLog1ps maps ats into logs, and coefficientOf reads all four. So the zeroing is wasted work, and so is the allocation. I plan to make the four buffers thread_local and grow them only when n exceeds their current size, using max so they never shrink. I will not clear them. That depends on balanceOf writing every one of the first n entries of ts, ats and given before anything reads them, and it probably does, but I still need to confirm it.

I prefer thread_local to passing buffers in from the caller because it leaves the signature untouched, and it keeps things correct when propagation runs across threads. Other code makes the same choice for its own scratch space. The buffers can now be longer than n, so portableLog1ps must receive spans of the first n elements rather than the whole vectors. The raw .data() calls already take n explicitly. The outputs in BatchValues must stay freshly allocated, because the caller keeps them. A test should check that repeated runs on two threads give the same bits as single-run calls, including runs whose inputs differ.